The visible-set view is slow on large trees, and once it starts it cannot be stopped. Preparing the query finds every portal with no way to report progress or to be stopped, so a big scene just hangs. Each later per-leaf lookup then reruns the whole visible-set computation with only that leaf marked, and pays the full per-tree set-up every time. I want preparing the query to report progress and to stop cleanly on Esc, with the view telling the user it was stopped and that v starts again. I also want single-leaf lookups to be fast after a one-time preparation, and to return the same sets as before.

Today `findPortals(const BspTree&)` walks the tree and then cuts triangles out of the raw pieces, and it has no callback of any kind. `visibleSets` already takes a `VisibleSetsProgress` that can stop it. So I move that alias up so it sits before `findPortals`, and give `findPortals` the same kind of callback as an optional argument. If the callback returns false, the function returns an empty `PortalSet` with the new `cancelled` flag set. A half-built set would be misleading, just as an unfinished visible set is. Progress is counted in nodes walked, then that many again for the raw-portal pass, so the total is twice the node count. The callback is checked only every 16 steps to keep it cheap, and the builder keeps a `stopped` flag so the recursive walk unwinds quickly once it is told to stop.

The other cost is that the query's `visibleFrom` builds a `from` mask and calls `visibleSets` for a single leaf. That redoes the per-tree set-up, which means both directions through every portal, grouped by leaf, on every call. Instead of adding more flags to `visibleSets`, I add a small class with a hidden implementation that does that set-up once. Each query then touches only the portals its flow reaches. It holds the `PortalSet` by reference, so the set must outlive it. Its scratch state is reused between queries, so it is not for use from two threads at once, and the comment must say so. `from(leaf)` returns the sorted leaves, including the leaf itself, which matches what the old loop produced.

A test should check, for every leaf of a small roofed maze, that the prepared flow gives the same set as `visibleSets` run for that leaf alone and as the whole-tree run. The leaves should be asked in an order that reuses state: up, then back down. The test should also require plenty of leaves that see more than themselves, so it is not just comparing solid cells.